The CSV output path has to pretend to be a full spreadsheet application, even though it only holds a sheet in memory. Start and Stop should work with a plain sheet that has no application behind it. Such a sheet should start empty, with no Excel-only steps run against it: opening the workbook, running the end-of-run macro, or quitting.

Right now CaptureRun keeps a single shared_ptr<Spreadsheet> named excelApp_. It uses that one object for two jobs: the application steps (opening the capture workbook, the macro, quitting) and the sheet steps (workbookName probes, BatchingRowSink writes, saving). Because the factory must return a Spreadsheet, the CSV factory has to claim to be an application. I want to split the type into an application part and a sheet part, and have the factory return both together. Writes and probes then go through the sheet. Opening, the macro and quitting go through the application and are skipped when it is null. A sheet with no application starts empty, as a fresh working copy does. So these helpers, openCaptureWorkbook and runEndOfRunMacro, only need the application type. Their behaviour stays the same, and only the parameter type narrows.

Callers that read ExcelApp() need to move to application() or sheet(). The save path is one of them. The Calc test factory probably wraps one object as both parts.

Tests should pin down the following. A CSV run starts without trying to open a workbook, still writes rows, and saves. The macro and quit steps are skipped when there is no application.